The Preference dialog offers only the serial port (or automatic cable detection) and the link trace. Users cannot choose whether a write to the radio is preceded by a backup of the radio's current contents, whether the radio is checked after the write, or how many backups are kept per radio. These switches should sit in the Preference dialog, start from the stored values, and be saved when OK is pressed.

The dialog header today holds a port combo box and a trace check box with its file label, and exposes them through accessors that the tests use. The safe-write feature needs three more controls: a check box for backing up before a write, one for checking after it, and a number box for how many backups to keep. I add members for each, forward-declare QSpinBox, and give each control an accessor like the existing ones, so the GUI test can toggle them and read them without searching the widget tree. I also update the file's top comment to say what OK now stores.

In the constructor I load the values with ReadSafeWrite and let the spin box run from 1 to kMaxBackupKeep. Keep has no meaning while backup is off, so I link its enabled state to the backup box, starting from the stored backup value. accept() saves all three with WriteSafeWrite next to the link trace. A test should check that the dialog opens with the stored values, that keep is disabled while backup is unchecked, and that OK saves what was entered.